When a subscriber is switched off with setEnabled(false), it can still receive messages. This happens if it is moved to another topic or set to its own topic again while off, because both reconnect it in-process. It also happens with a program's own subscriber class, which never reads the switch. A switched-off subscriber should receive nothing on any road until it is switched on again.

Today the `enabled` flag in SubscriptionState is documented as tested by every road before the user's function runs, but the check is scattered. deliverPayload tests it after the gate opens. The in-process connections made by connectIntraLocked are created whatever the switch says, so a move while off reconnects a subscriber that probably only the typed class's own callback would guard. A program's own SubscriberBase subclass, whose callback never looks at the switch, has no guard once it is connected in-process again. Rather than adding checks to each road and each class, I want DeliveryGate itself to test `enabled` alongside `active` and the given-up epoch. That makes the gate the single place that decides.

The read goes after enterCall and the `inside` increment, so a delivery that sees the switch on is still counted and named for a switch-off's wait. A connection made after switch-off is made under the subscriber's lock, and the delivery takes it under the signal table's lock. That ordering means such a delivery reads the switch as off, which I think makes a relaxed load enough. The now-redundant test in deliverPayload goes, and the comments on SubscriptionState, DeliveryGate, connectIntraLocked and the topic setter need updating. The OwnSubscriber test helper should move to a shared namespace. The test should cover both the typed and the own class, switched off with no further change, moved, or set to the same topic. Each message goes by bytes, by shared message, and by deliverPayload. It should expect zero calls while off and three once switched on.